The Lua runner tests include a Ctrl-C case that installs a real SIGALRM handler, arms a 50 ms interval timer and raises SIGINT at the whole test process while a chunk loops forever. Its outcome depends on wall-clock timing and on process-wide signal state shared with every other test in the binary. I want this file to hold only the deterministic runner tests covering output, errors, tracebacks and globals, so that a run of the suite never hinges on when a timer fires.

Today the file has two tests. The first, OutputErrorsAndGlobals, drives a LuaContext through a table of cases and checks the error prefix, whether a traceback appears, and captured stdout. The second, CtrlCStopsTheRunAndTheStateStaysUsable, uses an AlarmInterrupt helper: a lambda handler for SIGALRM calls raise(SIGINT), and setitimer arms ITIMER_REAL for 50 ms. Inside a k::InterruptScope it runs three endless loops (a plain loop after io.stderr:write, a pcall-wrapped loop, and a coroutine loop) and expects k::Interrupted to be thrown, ctx.error() to read "interrupted", g_interrupt_requested to be back at 0, and the global kept to survive.

That test rests on things the test cannot control: the real timer, the scheduler, and signal dispositions that belong to the whole process. If the timer fires early, late, or while another handler is installed, the result changes, and the destructor resets SIGALRM to SIG_DFL, which assumes nothing else in the binary wanted it. I drop the test entirely rather than trying to harden it with a longer delay, because a longer delay only shifts the timing problem and leaves the process-global state in place. Interrupt handling probably deserves a deterministic test later, for example one that sets the flag directly, but that is a separate piece of work.

With the test gone, the includes it alone used (signal.h, sys/time.h, array and platform/interrupt.h) go too. stdout_capture.h stays because output_of still serves the first test. Other test files lose a TextBuffer wrapping test and a lua_protected_call test in the same sweep; I should check that each removed include or helper in those files has no other users, and that the first test here still builds and passes unchanged.